Each drawing tool works out new object numbers itself, by bumping the shared serial and adding a per-view base. They don't agree: some clamp the result and some don't, and the serial is not always advanced the same way. Numbering should follow one consistent rule everywhere.

Today the enclosure builder's NextNumber increments Shared.ObjectSerial and then sets the run and object numbers to Clamped(base_ + serial), widened to long long. The same few lines appear, with small differences, in the room labels, door, window, room, internal-wall, stair, text and design-room tools. The keyboard wall lambda adds base and serial without clamping. The external-wall code clamps the serial's own increment, while the others use a bare ++. Because the logic is copied by hand, these differences have crept in, and the next tool to be added would likely differ again.

I'll put this in one place, a model/object_numbers header. It will hold NewObjectNumber(base), which probably advances the serial once and clamps base plus serial, and NewObjectSerial() for callers that want only the serial. Every site then calls one of these. NextNumber becomes a single line. The room tool's base probably has to become int to match the helper's parameter. A test should check that each call advances the serial exactly once, that the result equals base plus the new serial, and that values near the limit clamp rather than wrap.